The cast-slot tests only check a renderer that answers SetAVTransportURI correctly or refuses it with a SOAP fault. They don't cover a renderer that closes the connection without answering, says nothing before the read time-out, returns a 404 with an empty body, or sends a cut-off status line. Each of these should end like a refused URI: the slot goes back to idle, the code is -1 and the user sees "未知错误,请尝试重启!". Without these cases, a bad renderer answer could leave the slot stuck or report a misleading error, and nothing would catch it.

FakeRenderer answers SetAVTransportURI one of two ways. If refuseUri is set or the session is not authorized, it returns a 401 SOAP fault. Otherwise it records CurrentURI and sends a proper answer, with headers and body in two reads. The FailuresLeaveTheSlotIdle table already has a "refused URI" row expecting -1, the generic message and a trailing count of 3. So the fault path is covered, but malformed or missing HTTP answers at the same step are not. Whether the casting code handles those the same way still needs a look. The new rows will show it.

I could add one bool per failure shape, as refuseUri does, but that grows a flag for every case. Instead I'll give the fake a std::optional holding the list of pieces to send in place of its own answer. An unset optional keeps today's behaviour. A set one lets each row script exactly what goes on the wire. This also separates two cases a plain vector could not tell apart: no override, and an empty list. An empty list means nothing is sent, so the client waits until its read time-out. A list holding one empty string means the remote closes without answering. The override is checked after the refuseUri and authorization check, so the authorization step still runs normally and only the URI answer changes. For the 404 case I'll reuse httpAnswer with an empty body.

The four new rows should expect the same result as "refused URI": code -1, the generic restart message and the count 3. That shows a missing answer, a time-out, a non-2xx status without a fault body, and a truncated status line are all treated as failures that leave the slot idle. The time-out row depends on the client's read time-out, so it may make the suite slower. The header needs <optional> for the new member.